The comment above the Codabar character table cites the source document with a title that mixes two AIM specifications. The citation needs to name AIM's Codabar symbology (ANSI/AIM BC3) correctly, so readers checking the table against the source can find the right document.

The comment above kCodabarTable says the characters follow "AIM's Uniform Symbology Specification Codabar (ANSI/AIM BC3)". That blends the "Uniform Symbology Specification" series name into the document title. Someone searching for the spec under that name may not find it. I only want to fix the attribution: call it AIM's Codabar symbology and keep the ANSI/AIM BC3 reference, which is the identifier people can actually look up. I could rewrite the whole note, but the rest of it is accurate: Codabar has no ISO standard, and each character has seven elements where "1" means wide, alternating bars and spaces starting with a bar. That part stays as it is, rewrapped onto the shorter second line.

The table entries themselves do not change, so behaviour and tests are unaffected. It may be worth grepping other files for the same mixed-up title so the citations stay consistent.